Calling a wrapped routine with scalar arguments spends more time in our own glue than it should. Several pieces of per-call work could be settled once when the call plan is built, or kept out of the common path entirely. The main ones are evaluating the signature's checks, building the text of a check failure, and deciding where each scalar's native value lives. I want these calls to cost less. Accepted arguments, the values passed to the native routine, and the text of check-failure errors must stay exactly as they are today.

Today every scalar step in `call_routine` ends with `point_scalar(sp.type, x)`. That is a switch on the type which points `x.ptr` at `d`, `zs`, `b` or `i` inside the `ArgState`. The answer depends only on the argument's type, which is fixed when `build_plan` runs. Still, we branch on it for every scalar argument of every call. `run_checks` has a similar cost: the loop body holds the whole message construction, with `std::string` concatenation, `snprintf` and `PyErr_SetString`. That code runs only when a check fails, yet it bloats the loop and probably keeps the compiler from keeping the common path tight.

`Eval::operator()` is a switch with three forms. Leaf and comparison are cheap and done inline. The generic form makes a virtual-looking call through `f.gen->eval_in`. I want the two cheap forms as straight-line tests, and the generic call in a separate non-inlined member, so that `operator()` stays small enough to inline into `run_checks`. It must still return false for an unknown form, because callers treat that as "cannot evaluate" and skip the check. Writing the last case as `f.form == Fx::generic && generic(f, out)` keeps that.

For the scalar pointer I will compute a byte offset in `build_plan` using `offsetof(ArgState, ...)`, with the same mapping `point_scalar` had. I will store it in a new `slot` field on `Step`, and at call time set `x.ptr` to the state's address plus that offset. Another option is to keep `point_scalar` and switch on a cached enum, but that is still a branch per argument; an offset is a single add. A few things need a look. `offsetof` needs `ArgState` to be standard-layout. The field is a `uint8_t`, so the offsets of `d`, `zs`, `b` and `i` must all be below 256; I should verify that, perhaps with a static assertion. The plan-time switch uses `a.type`, while the old call used `sp.type`. I believe `sp.type` comes from the descriptor, but I need to confirm that nothing rewrites it for scalar steps. `<cstddef>` is needed for `offsetof`.

The check failure text moves into a cold `check_failed` that takes the check index. Its message is built character for character as before: the generic text, "failed for", the ordinal and name, and the value suffix for rank-0 non-callback arguments, with the text form showing `slen` and the quoted string. `run_checks` now only evaluates and tests.

I will also change the truth test. `v.real() != 0.0` becomes a test on the integer directly when `is_int` is set, and on `d` otherwise. Converting a nonzero int64 to double never gives zero, and NaN still compares unequal to zero. So the set of passing checks is the same and we drop a conversion in the common integer case.

Tests should cover each scalar type (f8, c16, logical, integer) reaching the native routine with the right value. That includes inout scalars, which are not the scalar step kind and should be untouched. A failing check's message should be compared exactly for a double, an integer, a logical, a text argument and an array argument with no value suffix. There should also be a check whose value is a non-integer like 0.5, which must pass, and a generic check that cannot be evaluated, which must be skipped.